The chart render benchmark only times and measures a chart. It cannot give me the rendered image. When I change how charts are drawn, for example how label lines or explanation separators are laid out, I want to save the bitmap to a PNG file, so I can compare pixels before and after the change.

Today bench_chart_render draws the chosen case once as a warm-up through zeichnen(), which fills bild. It then builds the PNG with Clipboard::png and assigns the bitmap to the clipboard, and after that it runs the timed medians. The image is encoded, but nothing ever reaches disk. The clipboard could serve, but it is awkward to script and gets overwritten. A command-line argument would clash with the simple a|b|c usage. An environment variable, QUARVEL_BENCH_BILD, keeps the usage line and the printed output format unchanged.

I save the warm-up bitmap right after the first zeichnen(), before the PNG encoding and the clipboard assignment. The file write should not touch any timed run: the warm-up is not part of the timings. When the variable is empty or unset, nothing is written. I leave the format to QImage::save, which infers it from the file suffix. A failed save is ignored, because this is a diagnostic aid. I also document the variable in the header comment.